The helmet picture operations (importing or exporting one helmet or a whole part from the game folder, loading from a bitmap or JAM, saving as a file) report failure only as a ready-made user message. So a caller cannot tell a missing picture from a wrongly sized bitmap, a failed variant conversion or an unreadable file. Tests can only compare message IDs. The helmet operations should report a specific error, as other graphic operations such as the pit-lane ones now do. The user-facing message should stay the same, chosen by the command that ran.

Today every helmet entry point in this header returns a Failure. Judging by the implementations, it holds a TextId when something went wrong and std::nullopt on success. Helpers collapse whatever went wrong. ReadPartJam returns a bool, and ImportHelmet chains ImportHelmetParts, TakeHelmet and PutHelmet into one condition that yields TextId::FailedToImportJam. ExportHelmet does the same with TextId::FailedToPatchJam. The real cause, such as a width other than kHelmetWidth or a failed ToSoftware/ToHardware conversion, is lost before the caller sees it.

I am switching the declarations here, ImportHelmet, ExportHelmet, LoadHelmet, SaveHelmetAs, ImportHelmets, ExportHelmets, LoadHelmets and SaveHelmetsAs, to return Error. The pit-lane header is making the same move. In the implementation, each stage returns its own Error: the JAM reader's error passes through unchanged, a wrong width becomes Error::WrongBitmapSize, a failed conversion becomes Error::ConversionFailed, and an absent picture on export becomes Error::NoPicture. Store returns Error::None. I could keep Failure and only add more TextIds, but that ties message choice to the document layer. Returning a cause and letting the command map it to text keeps one mapping for every graphic kind. SaveHelmetAs now fits on one line, so I reflow it.

Watch the ordering in ExportHelmet. The Present check has to come first so that NoPicture wins over any file error. Splitting the old combined condition must not change what is touched on failure: ImportHelmet still has to leave the held picture alone when helmet 12's file is missing. Callers that tested the Failure as a bool now need Ok(...). The truth sense flips, because an empty optional meant success. Every call site of these functions needs a look for that.

Tests should assert Ok() on the success paths. For failures, they should run the result through PictureCommandMessage with GraphicCommand::Import or Export and check that it still gives TextId::FailedToImportJam and TextId::FailedToPatchJam. That requires including editing/CommandMessages.h in the test. The held picture must stay unchanged after a failed import, and loading part D and part E bitmaps into an absent variant should still succeed.